The main window has no way to attach side documents, such as a cue sheet PDF, to the track that is playing. It also has no way to reach the cloud export from the File menu. I want a side panel that shows the current track's documents, with a button to add more documents to the selected tracks. Any change to those documents should mark the session as unsaved. When the current track changes, any PDF or MP4 viewer that is open should close. Export to Cloud should copy the checkmarked tracks and then report "Exported N, skipped M" in the status line.

The main view controller currently owns the transport, session, entry-command and key-monitor helpers. Nothing in it deals with documents that belong to an entry. makeCurrent only records the assigned entry and resets its cached time-range index. There is no path from the UI to the exporter, and the exporter's exportPlaylist returns a QFuture<void>, so a caller can't find out how many files were copied or skipped. The File > Export to Cloud action therefore has nothing useful to call.

For documents I'm going to own a SideDocumentStack in the controller and give it the panels and a ViewerWindows member, which I'll add to the header. I'll also give it hooks. One hook returns the selected entries. Another opens the file chooser through SheetPanels::chooseDocuments on the view's window. I'll leave the third hook empty. The stack's view goes into view.sideStack. The stack could instead watch the playlist itself, but makeCurrent is the one place where the current entry actually changes. So I'll close the viewers and call setCurrentEntry there, before the assignment. A null entry, which is what happens when the session closes, must clear the stack. I need a selectedEntries helper that maps selectedRows through entryAt and skips rows that resolve to nothing, because the filtered table can hold stale rows. When documentsChanged fires, I'll set _playlist->dirty so that the new attachments get saved with the session.

For export, I'll change copyAll and exportPlaylist so they return Exporter::Counts. exportToCloud then chains .then(this, …) and emits statusMessage with the copied and skipped counts. When there is no session URL, or exportPlaylist gives up early, the future it returns is empty or cancelled. In that case the continuation must not run, and the exporter is the one that reports why. I'll note that in a comment. The exporter member lives in the controller, declared after the side stack.

The declaration order in the header matters, because _sideDocuments has to be constructed after panels and viewers exist. The hook lambdas capture this and view, and the controller outlives the stack, so those captures stay valid. The MainWindow menu also needs to wire Export to Cloud, Preferences, Properties and the PDF/MP4 viewer items, and that should be checked alongside this work.

One test should open a two-entry session and select row 0, then check that the stack's current entry is that entry. Next it should add a cue sheet and check that the playlist turns dirty and the button view shows two buttons. Then it should open a PDF viewer, select row 1, and check that the viewer is gone and only the add button is left. Finally it should close the session and check that the current entry is null. A window-level test should export two existing files plus one missing file, then expect "Exported 2, skipped 1" and the file copied under Documents/<session>.